The code that makes a temporary's name beside an output (".NAME.PID-XXXXXXXX.part") and the code that reads a process id and NAME back out of such a name sit in different files. The reader is private to the cleanup code, and the limit on how many bytes of the output's name are kept is private to the writer. Nothing but convention keeps the two in step, and tests cannot check that every name the writer makes is read back correctly. I want the format handled as one documented contract, with the kept-name limit stated alongside it. The cleanup behaviour must stay exactly as it is.

Right now `owner_in_name` lives in the anonymous namespace of the cleanup file. It requires a leading dot, a ".part" ending, eight random characters before it with a '-' in front, and a dot before a run of decimal digits. The digits must parse completely to a positive pid. Anything else gives 0. A size check rejects names shorter than 2 + 8 + 5 + 3 bytes. Both `remove_tools_folder` and `remove_stale_temporaries` call it. The writer, `temporary_beside`, builds the same shape in another file, and it cuts the output's base name to `kNameKept` (200) bytes there so the whole name stays under 255. Each side encodes half of one format, and neither can be checked against the other from outside.

I'll take the parser out of the anonymous namespace under a name that pairs it with `temporary_beside`: `temporary_owner`. Its declaration goes in the shared header next to `temporary_beside`, with the `final = nullptr` default on the declaration only, so the definition must not repeat it. The 200-byte limit moves to that header too, as `kTemporaryNameKept`, and the writer uses it in place of its local constant. The comment on `temporary_beside` then states the truncation, and the two functions document one format in one place. I could instead have made the writer produce the name through a shared helper of both files. But the parser is the piece nothing can reach today, and exposing it is the smallest step that makes the contract testable. The body stays as it is, and the two call sites only change the name they call.

Some edge cases need care. Because the parser takes the last dot before the "-XXXXXXXX.part" tail, a NAME that contains dots still parses. `final` is assigned before the pid check, so a caller can receive a NAME even when the function returns 0. `remove_stale_temporaries` continues on 0, so that stays harmless there. When the output's base name is longer than 200 bytes, `final` is only its first 200 bytes, not the real final name. Whatever `remove_stale_temporaries` does with `final` to find a claimed folder probably needs a look for that case. I'm not changing it here.

Beyond the two files, anything else that copied the old private constant or the parser's rules should switch to the shared declarations. I'd check for other users.

A test should pin down the round trip. For several paths, including one with a dotted name and one with a base name longer than 200 bytes, take the base name of `temporary_beside(path)`. Passing it to `temporary_owner` should return `getpid()`, and `final` should equal the first `kTemporaryNameKept` bytes of the output's name. The test should also check that the generated name stays within 255 bytes. Negative cases should return 0: names without the leading dot, without ".part", without the dash, with a zero or non-numeric pid, and ones too short.